When an export is saved as a download from the desktop app's webview, the page is supposed to hear whether it was saved, under what name and in which folder, and show that in a toast. Today that report can't be trusted: its "saved" flag does not reliably come through as true. It should, and this matters because the toast is the writer's only sign of where an export landed. The desktop test suite has nothing covering downloads at all. It should also lock in that an export never overwrites a writer's existing file of the same name.

The download handler reports back through tell_page, which builds a vardict of arguments and runs report_script via webkit_web_view_call_async_javascript_function. The script dispatches a 'tomewright-download' CustomEvent whose detail is { saved, name, folder }, and "saved" is passed as g_variant_new_boolean. WebKit carries the call's arguments across as texts, not booleans. So "saved" probably reaches the page as something other than a real true, or the call fails outright, and a page check like saved === true goes wrong.

I don't want to rely on how WebKit turns a boolean into text, because that could change. Instead I'll pass a string argument, "outcome", set to "saved" or "failed", and let the script rebuild the boolean itself with saved: outcome === 'saved'. The event's detail keeps the same shape, so whatever code on the page listens for 'tomewright-download' and shows the toast needs no changes. name and folder were already strings, so they stay as they are.

The test needs to pin down the full behaviour from the page's side. I'll point XDG_DOWNLOAD_DIR at $HOME/Downloads through config/user-dirs.dirs and put a writer's own notes.md there first. Then I'll trigger two downloads the same way the export code does, using a Blob URL, a temporary anchor with download="notes.md", and a click, waiting after each one until the page has received its event. Both reports must have saved exactly true, which is the check the old boolean path would trip over. Their names must be "notes (2).md" and then "notes (3).md", and the folder must be the downloads directory. The files must hold export 1 and export 2 respectively, and the original notes.md must still read "my own notes".

Two edge cases also go into the test. A book has to be open first, so the toast at the editor's foot is actually on screen, and the test checks that a toast names 'notes (3).md'. The directory must hold exactly three entries afterwards, which catches any temporary file left behind while a download is being written. At the end the test removes user-dirs.dirs so that later tests don't inherit this download folder.